Importing a .reg file is meant to go a line at a time so memory stays small, but a value whose hex list runs over many continued lines is first glued together as one long piece of text and only then parsed. A large binary or multi-string value therefore sits in memory as its full text, several times the size of its bytes. I want such values read into their bytes as the lines come, so memory holds only the bytes and one line. Results must stay identical to reading the joined lines, including items split across a line end and every malformed case.

Right now `RegFileReader::Next` trims the first line of a logical line. While `ContinuesOnNextLine` holds, it pulls the next physical line, pops the trailing backslash and appends the left-trimmed next line. Only after that does it pass the whole string to `ParseLogicalLine`. For a hex list spread over thousands of lines, the reader builds a wide string of roughly three characters per byte before it yields a single byte. The header comment promises the caller never holds the whole file, but a long value's text is exactly what gets held.

The values that really run over many lines are hex lists, `hex:` and the typed `hex(N):` forms. So when the first line continues, I hand it to a new member, `ReadContinuedHexValue`, and skip the joining. It parses just the head (name or `@`, `=`, then `hex:` or `hex(N):`) and feeds the rest of each line to a small incremental hex-list reader. I could make `ParseLogicalLine` itself streaming, but it works on a complete line and covers every kind of line, so that would be a far larger rework for no gain. A continued line that isn't a hex value now gets "неверная запись параметра" inside a section that is not removed, and "параметр вне раздела" otherwise. I still need to look at what `ContinuesOnNextLine` accepts and at whether anything else was legitimately joined before, so that this doesn't turn something valid into an error.

The list reader holds a pending buffer. Each `Feed` appends the piece, then takes every complete comma-terminated item and keeps only what follows the last comma. Pending therefore never grows past one partial item. An item is blanks, one or two hex digits, blanks, matching what I expect `ParseHexList` to accept; that needs confirming. `Finish` treats an empty, blank-only list as valid and otherwise takes the remainder as the last item. A trailing comma then leaves an empty last item and fails, as it would on the joined text. Splits keep the joined semantics because I drop the backslash, feed the text before it untrimmed, and left-trim the next line exactly as the joining did. A cut item like `0\` then `  b` becomes `0b`.

There are edge cases. The text view points into `line`, so I must feed it before `NextPhysical` overwrites that buffer. If `NextPhysical` fails, I return its failure as is. If the file ends on a continued line, the old code broke out with the backslash still in place and let the parse reject it. Here `got` false stops the loop and I report a malformed value. Errors carry the first line's number. Before the head, I check `inSection_` and `current_.remove` and fail with "параметр вне раздела", because the normal path is skipped. I'm assuming that mirrors what `ParseLogicalLine` enforces for values, which I should verify. `value` is reset first so no earlier field leaks through.

Beyond the reader, the class declaration gains `ReadContinuedHexValue` next to `NextPhysical`. The header comment should say that a long value's text is never held either: memory is the value's bytes and one line.

Tests should import lists that split cleanly at commas, and lists that cut an item across a line end with spaces and tabs before the continuation. They should cover a list that is only a backslash followed by an empty line, giving no bytes, and blanks around short items like ` 1 ` and ` ff `. Each must give the same REG_BINARY bytes as the joined text. The malformed table should gain four cases: a bad digit on a continuation line, a continued list ending in a comma, a file ending on a continued line, and a continued value before any key. Each must change nothing and exit with code 1.